The control tests spell out every press, drag and release as three separate mouse calls on the test window. This repeats across the color view, gradient picker, resize and rotation tests. A single call that performs a whole drag would make these tests shorter and easier to read.

The test harness, ControlsWindow, has mouse(), which converts a point into the view's base coordinates and delivers a synthetic event, and click(), which wraps a down and an up. Several tests repeat the same three calls for a drag: LeftMouseDown at a start point, then LeftMouseDragged to an end point, then LeftMouseUp at that same end point. These tests are OVColorView's block-input test, the gradient picker's marker-release test, and the resize and rotation tests. The rotation test even drags to the point it pressed at. I will add drag(view, from, to) next to click(), built from exactly those three mouse() calls, so each call site turns into one line.

The helper must send the same events, in the same order and at the same points, as the lines it replaces. It should take no clickCount and pass the default, as those call sites did. That way expectations such as below->presses being 3 when input is not blocked, or the resize recorder getting 3 reports, stay valid without edits. One drag step is all these tests need, so I will not add multi-step paths. The tests then check that the helper is correct.